The batch converter's core logic is written in terms of the form's widgets. It has a "PushButton2_Click" entry point, an output base that depends on "Option1", "Option2" and "Text1", and conversions that report nothing back to the caller. The only way to learn how a run went is to watch message boxes pop up. We want the batch run usable as plain logic. The output location should be expressed as a choice of place plus a folder. The caller should learn how each entry ended, and the run should say how many entries were converted, failed or skipped, and whether it started at all. This lets the form show results and lets tests check outcomes directly.

Right now BatchConverter exposes PushButton2_Click, which returns nothing. ConvertAVIToGIF and ConvertSWFToGIF also return void and only call m_host.ShowMessage on failure. DeriveOutputBase takes two booleans plus Text1 plus a previous base, and its comment says that with neither option selected the previous entry's base is kept. That fallback exists only because two radio-button flags can both be off. If the choice is one OutputPlace value, either the chosen folder or beside the input, the odd state disappears, and so do the previousBase parameter and the carry-over between entries. The host interface probably moves to OutputPlaceChoice and OutputFolderText accordingly. That needs a look at Form1 and the test RecorderHost, which both implement it.

For outcomes, each conversion returns an EntryOutcome: Converted with the output path, Failed with a message, or Skipped with a reason. In the SWF path, a movie with no JPEG images is a skip, not a failure. A work folder that can't be created, an import failure, a save failure and "Nothing to save" are failures. To keep existing behaviour, failures that showed a message still show it under the guard's line label. A private Fail(guard, label, message) does both the showing and the outcome construction, so the import, save and "Nothing to save" failure paths stay uniform. The temp AVI must still be deleted after a save failure, so I hold the outcome and return it after the cleanup step rather than returning early.

Run replaces the click handler and returns a RunSummary. It reports started=false when the list is empty, the output folder is missing, or a run is already under way (m_Converting). Otherwise it counts the three outcome kinds and calls the host's EntryFinished for each entry. ProcedureGuard is only forward-declared here. Tests should pin down the counts, the per-entry outcomes recorded by the host, a re-entrant Run not starting, and that both output places produce the expected base.